Pressing run in the update dialog starts sending firmware and configuration to the panel immediately, with no chance to check the target device or the files. Closing the window mid-download cuts it off silently. Before anything is sent, the user should see the panel's IMEI and each file with its size, and confirm. Closing during a download should ask first, because an interrupted download can leave the panel half-upgraded.

Right now on_pbtn_run_clicked checks that a worker exists and then goes straight to bBusy and disables the buttons. closeEvent only refuses to close while bBusy is set. Once the worker threads are running, nothing stops a plain close. I'll put the question in the dialog itself, just after the worker check and before bBusy. It should list only the parts that are checked, show the device IMEI and each path with its QFileInfo size, and make Cancel the default button. If neither firmware nor config is ticked there is nothing to confirm. That matters because the cloud sync also runs through this path and must not be asked about.

For closing, I need to know whether the Firmware or Project operation is still running. Cloud does not count. When one is, closeEvent asks before letting the window close. The bBusy early return stays ahead of this check. Both questions go through one confirm helper, so the header gets confirm, confirmDownload and downloadRunning. Tests need something that answers the message boxes automatically. Against a slow panel they should check that refusing the first box sends nothing to the relay. They should also check that refusing to close keeps the download alive, and that agreeing afterwards closes the window.